Saving a merged document with a large cross-reference table is slow. The table holds entries in an ordered map keyed by object number, and a merge sets them one at a time, so a table of around a million entries pays for a tree node and a log-time insert on every set. Real files number their objects densely, so lookups, sets and in-order walks should be cheap for that case. Files that spread their numbers very wide, such as a single object at number 16 million, must still cost memory only for the entries they actually have, and callers must still see entries in number order.

FEntries in TqzPDXRef is a std::map from object number to TqzPDXRefEntry. SetEntry and AddEntry write through operator[], FindEntry uses find, IsSlotSet uses count, and GetEntries hands the map itself to callers. Saving walks the map in order to build subsections and stops once a number reaches `start`. Every set allocates a node, which adds up badly for a big, densely numbered table.

The obvious fix is a vector indexed by object number. A bare vector breaks on a hostile or odd file, though: one entry at kMaxObjectNumber would allocate slots for every number below it. I plan a small container that stays dense while numbers stay within kMinDenseSlots (1 << 16) plus kDenseSlotsPerEntry (4) times the count held. When a set goes past that bound, it moves everything into a map held through a unique_ptr and stays sparse from then on. Every table gets the base of dense slots for free, so small sparse tables like {5, 0, 60000} stay dense. Growth doubles capacity but is capped at the allowed bound, so a table set number after number is copied only a few times. A parallel byte vector marks which slots hold an entry. I keep my own count so size() is right in both modes, and a second set of the same number must not count twice.

Callers that iterated the map with range-for have to change. I give the container a ForEach that visits entries in number order and whose callback returns false to stop. SaveToStream's early break becomes a false return, and the real-file test collects non-free numbers through ForEach. GetEntries now returns the new type, and any other user of that accessor still needs a look. SetEntry, AddEntry, FindEntry and IsSlotSet call Set, Find and Contains in place of the map calls. MakeSparse rebuilds the map with end hints, since the dense walk is already in order, then releases the dense storage by swapping with empty vectors.

The test should cover four cases: dense numbers with one repeated, sparse numbers within the base room, a far number arriving after some dense ones, and a far number arriving first. For each it checks size, that every number is found with its stored offset, that an unset number (4) returns null, and that ForEach visits exactly the sorted set of numbers. That shows the switch to sparse loses nothing set before it.